Deciding whether a LAS file carries a WKT CRS record, and reading that WKT text, is implemented separately in several places: the GeoTIFF translation check, the input-CRS logic, the conversion CRS decision and the file-CRS check. The copies already disagree: one does not strip trailing NULs from the WKT before handing it to PROJ. They should share a single definition so every path treats a file's WKT record identically.

Today each module rolls its own check: an anonymous-namespace is_projection_record plus has_record in the GeoTIFF translation code, a single-argument is_projection_record with has_wkt_record in input_crs, an is_wkt_record matching the literal 2112 and "lasf_projection" next to find_file_wkt in the conversion CRS decision, and own_wkt_text in the file-CRS check. own_wkt_text returns the first UTF-8 WKT record verbatim, so trailing NULs reach proj_reads_wkt, while find_file_wkt strips them. I want one version in the CRS reader, the lowest layer, which the convert code already depends on: is_projection_record(v, record_id), has_projection_record(header, record_id) and find_file_wkt, declared in crs_reader.hpp. The convert header keeps its find_file_wkt name with a using-declaration so its callers need no edits.

carries_own_crs then reads as: if any WKT record exists it decides alone, returning the PROJ result for the first UTF-8 text, or false when none is UTF-8 and with no fallback to GeoTIFF keys or EPSG detection. needs_geotiff_translation and has_wkt_record switch to has_projection_record, and the includes for ascii and utf8 that are no longer used go away. Tests should pin down a case-insensitive user id match, records found in EVLRs, a non-UTF-8 first record being skipped, trailing NULs being stripped, and a WKT record with no UTF-8 data returning false from carries_own_crs.